The notes that show a family's name beside the "from" and "to" family-number limits live only inside the batch questions. Other screens, probably the maintenance options that delete or pick a family, need the same notes. They should be able to show them the same way, without a second copy.

Today the batch file holds `family_name` and `show_note` in an anonymous helper section. `family_name` seeks the number in the lista area through a local `lista(s)` helper and returns the `DECLANOM` text only if `DECLANUM` is zero. `show_note` clears the row from `kNoteCol` to column 78. It then writes the all-text when the number equals the "all" value, the family name otherwise, and the none-text when no name is found. Both depend on helpers and the `kNoteCol` constant that are local to that file, so no other screen can reuse them.

I am moving them into the shared family-records unit. There they select `kAreaLista` through `s.areas` and write to `s.console.screen()` directly. The column becomes a parameter, because other screens probably place the note elsewhere. I also change the zero check from `to_int() != 0` to `!is_zero()`, which means the same thing for an integer field. In `ask_limits`, all four calls have to pass `kNoteCol`, and the batch file must include the family-records header. One thing to check: the shared function now re-selects the lista area as a side effect, and that must not disturb its callers. A test should pin down three cases: the all-value gives the all-text, a number with no matching record gives the none-text, and a found header record gives its name.